The project's cell store is laid out like the on-screen grid: it is indexed by grid row and column, heading rows and caption columns included. So the model holds cells nobody can edit, frame times are keyed by grid column, and the zone being edited is a field of the project even though it is a choice of the window viewing it. The store should be addressed by lamp and frame only. The mapping to grid rows and columns should belong to the editor, and the zone shown should belong to the editor state. That way one window's zone choice no longer leaks into the project.

Today the grid mouse rules read and write through `project.cell(project.currentZone, row, column)`, where row and column are grid coordinates. `gridAreaAt` takes the whole project only to learn the current zone. `isLevelCell`, `storeLevel` and `timeValueList` also read `project.currentZone` implicitly, and `setFrameTime` is passed a grid column. The bounds tests run against `kStoreColumns` and `kStoreRows`, so the store's shape and the grid's shape are the same thing. A consequence shows up in the block tests: a cell at column 0, under the captions, is real storage that can hold a colour, and a cut has to be careful to leave it alone.

The root problem is that the model knows the view's layout. Rows 0–2 are headings, and the first columns are fixed. Every model-side consumer (frame files, channel effects, hold times) then has to add or subtract `kFirstChannelRow` or `kFirstFrameColumn`. The channel-effect test, for example, expects row 3 for channel 1. I want the store to speak lamps and frames from zero. I want one editor-side grid map to translate a grid cell into a lamp and a frame index.

I could keep `currentZone` in the project and only translate coordinates. But the zone is what a window is looking at, not part of the show. Keeping it there means two views can't show different zones, and saving a project would capture a UI choice. So the zone moves to `EditorState`, and every grid rule takes the zone explicitly. `gridAreaAt` then needs only a zone and a cell, not the project, and `isLevelCell`, `storeLevel` and `timeValueList` gain a zone argument. That explicitness also makes the tests clearer. `TheLevelEditorBelongsOnlyToFrameCellsOfALevelZone` no longer has to mutate state between checks; it asks about zone 0 and zone 6 directly.

Edge cases to pin down. A cell at `kGridColumnLimit` or `kGridRowLimit`, or at negative coordinates, is outside and reads as `GridArea::None`. A zone index equal to `kZoneSlots` names no zone, so even a channel-looking cell like {2, 3} must be `None`. Heading and caption cells must read 0 through the grid accessor and silently drop writes, since no storage backs them. That changes the meaning of the fixed-column block test. Instead of "the captions' stored colour survives", it becomes "only frame cells change": the first frame beside the captions is cut, and a frame outside the block stays. Pasting at the grid's second-to-last row and column must land in the store's second-to-last lamp and frame.

This ripples beyond this file. The block-command tests switch to the grid accessors and `frameIndexOfColumn` for frame times. The frame-file tests move to lamp indices, use `maxFrames` for capacity, and expect `channelEffectOf` to report a lamp. The project storage tests rename rows and columns to lamps and frames. The `GridNumbers` conversions (`rowOfChannel`, `frameOfColumn` and so on) no longer fit in the mouse-rule tests. Their checks probably belong beside the new grid map, so I need to make sure they're covered there rather than dropped.

In this file the tests should establish several things. A level stored through the grid lands in the project at `lampOfRow(kCell.y)`, `frameIndexOfColumn(kCell.x)` of the zone shown. Setting a frame time in zone 6 leaves zone 0's list on its defaults. The grid area depends only on the zone and the cell. `at` and `put` go through the grid map so the existing click tests keep their grid-coordinate meaning.